JSON handling across the codebase is inconsistent. Some places parse with exceptions off, some catch exceptions, and dumping either throws on text that is not UTF-8 or replaces it. A module line nested very deeply can break a reader. Every place should parse and dump the same way, with limits on depth.

The AWS data decoder in this file calls nlohmann::json::parse with allow_exceptions false and treats is_discarded as "invalid JSON document". That call has no bound on nesting, so a sufficiently deep body goes straight into the parser. The same raw call pattern appears in the REST client and the registration code, and the manifest decoder and the IPC protocol message catch exceptions from a raw parse instead. A shared parse helper in common/json gives all of them one behaviour, and the depth limit then only has to be written once. I prefer that to adding a depth check to each call site.

Here Decode calls json::Parse<nlohmann::json>(body) and keeps the "invalid JSON document" failure when the result is empty. It then binds a const reference to the parsed value so that the object-type check and the rest of the decoding stay as they are. The helper needs a header include. A test should pin down that a deeply nested AWS body gives the invalid-document error rather than crashing.